When an entry point fails because some call throws, the iSCSI module's library can be unloaded while an instance created from it is still alive. This teardown-order bug should not happen. The every-throw test should catch it, so the order stays right on every failure path and does not come back unnoticed.

Today checkEveryThrow runs each entry point once for every scripted throw, standard and non-standard. For each run it checks that the result is 1 and, where the call reports through the item, that the last error code is the expected failure code. It never looks at what gets logged. Elsewhere the holder class keeps a CWqLibrary member that holds the iSCSI module loaded. I am changing that to a module scope that map and unmap load. This moves the lifetime of the library relative to the module instances, and unwinding on an exception is the likeliest place for the order to go wrong.

The iSCSI module already logs "module instance(s) still alive" when its library goes while an instance lives. So I capture the log with krvntest::LogCapture around each run and expect that text to be absent. I attach the same description string so a failure names the case, the call, and the kind of throw. Reading the log is less intrusive than adding a counter hook to the module. The capture has to be created per iteration, so one case's output does not leak into the next.